When the trust directory is given with a trailing slash, which is how the tool names its own directory, the suggested commands in messages read like "tolvex-iso-trust add certs//root.pem". The doubled slash looks broken to users who copy it. Paths should have exactly one slash between the directory and the name.

ScanTrustDir builds each entry's path as dir + "/" + name. A directory that already ends in '/' therefore gets two slashes. That path then flows into the "install it with tolvex-iso-trust add …" and "convert it with …" hints. The file system treats "//" like "/", so nothing fails; it only reads badly. I considered normalising the directory string once, up front. That would touch every other message that prints the directory itself. The smaller fix is to add the separator only when dir doesn't already end in '/'. I'll update the path comment in the TrustDirEntry struct to match.

The e2e list test builds its expected strings as dir + "/b-der.crt". It probably gets a slash-terminated dir like the tool's own, so its expectations become dir + "b-der.crt" and so on. The message test should use a "certs/" directory so the single-slash case is pinned down. Since DIR stands in for it there, its expectations read DIRroot.pem.